Building the catalogue is slow because every entry calls several settings getters, and each call reads the option again from the settings file. The getters should stay correct but return quickly on repeated reads, and a write must always be reflected by the next read.

Today each getter in SettingsStore (GetExportData, GetAutoView, GetProcessType and the rest) goes through getOption, which calls GetProfileInt with the option section and key every time. GetMultipleZuzozav calls GetProfileInt directly on the media section. The catalogue calls several of these for every entry, so the same lookup, string loading included, runs over and over. The values change only when something writes a setting. I will keep each getter's value from its first read. There are ten getters, so a small enum indexes a fixed array, and a bitmask records which slots are filled. Both members are mutable because the getters are const. The section id becomes a parameter, which lets GetMultipleZuzozav share the same path.

To invalidate, I clear the whole mask in WriteProfileString right after m_ini.set. I do it before save() so a failed save still does not leave a stale value. Clearing everything is simpler than mapping each section and key back to an option, and writes are rare. GetProcessType keeps applying its 0-or-1 normalisation on top of the kept raw value. Any other path that changes m_ini, such as a reload, probably needs the same reset, and I still need to look for one. Tests should check that repeated reads return the same value, that a write through WriteProfileString shows up on the next get for both the options and the media sections, and that a default is returned when the key is missing.